The duplicate-removal commands each open their own MAPI namespace by creating a fresh mail application object, instead of using the profile the rest of the add-in already holds. Deleting duplicates and opening a duplicate from the list should work against the same open profile that the scan used. Each command also repeats its own pair of catch blocks, one for platform errors and one for standard exceptions, with the same reporting. Errors should still be reported under the same place codes. After a failed removal, the window should be usable again before the error message appears.

Right now DeleteDuplicates and cmdDupView_Click each call mailstore::Application::create()->GetNamespace("MAPI") to get a namespace. Each command wraps its body in try with two catch clauses. One catches PlatformError and passes description and number to ctx.messages.HandleError. The other catches std::exception, converts what() from local 8-bit and reports it with errors::kOperationFailed. In DeleteDuplicates, both clauses call endRemoval(ctx) first, so the list buttons and busy state come back before the message. The same pattern appears in the scan code, in ShowDuplicates and in FolderFunctions, so I am changing them together.

The context already carries a profile object, and ctx.profile.mapiNamespace() gives the shared namespace. I use that in both places, so opening a duplicate and removing duplicates go through the same profile as the scan, not through a new application object. The Application.h include is no longer needed here. MailProfile.h and ErrorTrap.h come in instead.

For errors I use the shared trap helpers. In cmdDupView_Click there is no cleanup, so trapErrors with place::OpenDuplicate and an empty info string covers both old catch clauses. DeleteDuplicates cannot simply be wrapped, because endRemoval has to run before HandleError. If the message box came first, the window would stay locked under it. So I use catchError, which returns an optional PlatformError. I return early when nothing was thrown. Otherwise I call endRemoval and then report with place::DeleteDuplicates. I still need to check that catchError turns std::exception into a PlatformError with kOperationFailed and the local 8-bit text, the same as the old second catch; otherwise the number shown to the user changes. On success, endRemoval still runs once inside the guarded body. A throw from endRemoval itself would now lead to a second endRemoval call, as it did before.

Tests should cover the following. A PlatformError thrown during removal calls endRemoval exactly once, before HandleError, and reports the same number and description. A std::exception is reported with kOperationFailed. Opening a duplicate that fails reports under place::OpenDuplicate. Both commands get their namespace from the context's profile, not from a new application.